Several lines in the packet picker exceed the project's line-length limit or are wrapped in a way the project's formatter would not produce. This shows up as noise in formatting checks and in later reviews. The file should match the formatter's output with no change in behaviour.

In PacketPicker, the statement that pads a packet entry and appends the tail of core::FileListingLine past kListingNameWidth runs one call too long for the column limit. It is also broken at the wrong points. The call to core::CentredPickList that builds the packet list keeps its arguments indented to a column far to the right, short of its open parenthesis, so the arguments land past where the formatter would put them. The same drift appears elsewhere in the project: in the picker helpers, the store code, and the error reporters. So this is a project-wide formatting pass, not something local to this file.

I will re-wrap both statements the way the formatter lays them out and leave tokens, argument order and logic untouched. Hand-tuning the layout would only fight the tool on the next run. No behaviour changes, so no new test is needed. The existing picker tests should still pass, and running the formatter check over the file should report nothing.